The vacation request screen reaches the backend through static ApiService calls, unlike the other employee screens, which now receive their API service from the outside. It should take the service it is given. That way it can be driven with a test or alternative service, and it stays consistent with the planner that opens it.

Right now VacationRequestScreen is built with only a parent widget. submitVacationRequest calls the static ApiService::createVacationRequest, which yields a Task<HttpResponse> whose body the screen never reads. Elsewhere, ServiceEntryScreen, SickNoteSubmitScreen, LoginEmailScreen and the planner are being converted to take an ApiService reference, and their create calls become member calls. The static entry point can't be swapped per screen, and it probably won't stay static much longer.

So the constructor takes an ApiService& and stores it in m_api, which needs declaring in the header. The request goes through m_api.createVacationRequest. Its task now resolves to nothing, since only success or failure matters here. VacationPlannerScreen has to pass its own m_api when it pushes the screen.

The sibling screens copy the reference into a local before awaiting because the service outlives the screen. Here m_api is only used before the co_await, and afterwards the code checks self before touching the widget. That makes a local copy unnecessary, though I should re-check this whenever the code after the await changes.

A test should build the screen with a fake service and check two things: the period bounds and the type mapped from m_typeLabel reach that service, and the success message only appears once the call completes.